Queue entries are marked as printed as soon as the device takes the document, even when the spooler has not printed it yet. If the printer stops or the job fails, the entry is lost. Marking should wait until the printer has actually printed the job. Each job should be recorded before handover so that a restart can tell what became of it.

Today MarkedPrint::run passes printQueueEntry a plain callback that marks the entry the moment the device takes the document. A job that then sits stopped in the spooler, or fails there, is already written as printed, so the queue never prints it again. I want to add an optional PrintJobs pointer to MarkedPrint. It stays null by default so existing users keep the old behaviour. When jobs are present, a mark is given and the request is not a preview, I write the job row before anything leaves the program. If that write throws, nothing was handed over, so I switch the atEnd and onFailure timers back on before rethrowing.

The mark callback then needs to receive the outcome. It marks at once only when no row was written or the outcome has no spooler job id. Otherwise I report handedOver, and PrintJobs marks the entry when the job completes. The header comment needs to describe this. Schema setup must create the job table, and a test should check that the table is created and completed and that a view in its place turns tracking off with a lasting notice.